When the operator picks a file in the save or open dialog, the chosen folder and name are put into the record through the helpers that cut long strings. A long path can end up pointing at a different file. A save can also go to a name that cannot be stored (more than 255 characters, or characters outside Windows-1252), so later saves and the next start would use another file. Chosen paths should be kept whole, and a save the record cannot hold should be refused with a message.

Today Dialog splits the selected file with VerzeichnisTeil, BackslashAnhaengen and DateinameTeil, and those work on short strings. A long path is therefore silently shortened and names another file. The save branch asks only the overwrite question (kFrageUeberschreiben). The record's fields are stored in the configuration (as the open task list) and the settings store, where they are limited to 255 characters and Windows-1252. A name that breaks either limit would come back cut or with "?" characters, and a later save would write somewhere else.

My plan is to build a candidate TPfadAuswahl with PfadAuswahlSetzen, which keeps folder and name whole. For the save case I check it with PfadAuswahlPasst before the overwrite question. That check tells the operator why a name is refused, so a refused save just returns and leaves Bestaetigt false. The open dialog keeps any path whole and does no such check, because reading a file writes nothing. Only when the candidate is accepted do I copy Pfad and Dateiname back.

The header comment has to describe the new refusal, and the other callers of the same split (the task list dialogs, the print file choice) should get the same treatment. A test should cover three cases: a path longer than 255 characters is kept whole both when opening and when saving; a deep folder over the limit is refused; a name with characters such as Ł and ź gives the message naming those characters.